Several source files, this find-and-replace code among them, do not match the project's formatting style. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The code should be reformatted to the style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In FindText, the early-return guard rejects an empty find string and a start position past the end or too close to it. That guard is split over two lines even though it fits within the limit on one. The std::search call that does the case-folding search wraps its arguments at a different point from where the formatter would break them. In ReplaceState::Next, the clamped start position computed from the selection is also wrapped differently from the formatter's output. None of this is a logic problem. It is only layout drift, and it probably crept in because the code was written or edited by hand without running the formatter. The same drift shows up across the project's other sources, so the fix is to run the formatter over all of them rather than hand-tune single lines. Rewriting expressions or adding helper variables would change more than layout and would make review harder.

The edge cases to protect are the conditions themselves. The order of the checks in the guard, the comparison find.size() > text.size() - from, and the clamp bounds must all stay exactly as they are. No new test is needed. The existing find and replace tests should still pass, and the formatter's check mode should report no differences.